Right now the GIF reader's size limits are process-wide globals: a pixel bound per screen or frame and a total-pixel bound per image. Tests and embedders change them by assigning and then restoring them. Those limits also do not cover the real memory a file can demand: many tiny frames, floods of extensions, decoder tables, and bitmaps made later. Each image should carry its own limits, set when the image is constructed. These limits should bound pixels, frame count, extension count and overall memory. Exceeding any of them should still report "Image too large to decode".

Today the header check compares the screen's width times height against the global GIFMaximumPixels. Each frame's Decompress calls TGIFImage::ReservePixels when the frame has an owning image. That throws when one frame exceeds GIFMaximumPixels or when reservedPixels_ would exceed GIFMaximumTotalPixels. Clear() resets the running total. The test lowers both globals and restores them afterward, which is fragile, and the limits are the same for every image in the process. A pixel total also says nothing about a file of thousands of one-pixel frames or a stream of comment extensions. Each of those still costs heap memory.

I want TGIFImage to take a limits struct in its constructor, with a default so existing callers still compile. The image keeps the limits and a memory budget built from them. Both members come before the image list and header, so they are destroyed after every part that returns memory to the budget. The header check uses the image's maxPixels, or the default limits when there is no owning image. Since memory is now charged to the budget per frame and per bitmap, the cumulative pixel reservation goes away. Two count checks replace it. AdmitFrame throws when the image already holds maxFrames frames. AdmitExtension throws when extensionsRead_ has reached maxExtensions, and otherwise increments it. Both are called before each item is read, so everything already read stays loaded. The extension count covers the whole image, not each frame, and Clear() resets it where it used to reset reservedPixels_. The sub-image side has to charge its data and bitmap to the budget and call these checks.

The tests should pin down several boundaries. The new default is 2^24 pixels: 4096 by 4096 loads and one more row fails. With custom limits, a fourth frame fails after three frames have loaded, while exactly three frames load cleanly. Five comments fail against a limit of four, and so do extensions spread across frames, with the two frames read before the failure still kept.